The humanoid robot tests run on the wall clock. They sleep and poll while motions play out, so they are slow and can flake on a loaded machine. Motions in tests should run in simulated time that moves only when the test advances it, so that results are deterministic.

Right now the shared test helper `makeRobot` builds `HumanoidRobot<14>` from the XML config alone. The helper `waitFor` polls a predicate every 5 ms against `steady_clock` until a timeout. In the MotorsInfo re-wiring test, the robot's HEAD_Y move toward 0.3 is therefore waited on in real time. How long it takes depends on scheduling, and a slow run can miss the 5 s window. The driver is gaining a constructor that takes a `tovak::sim::ManualClock`, and `makeRobot` now requires that clock as its first argument. So this test has to create its own `ManualClock`, hand it in, and drive the motion with `clock->advanceUntil(pred, 5s)`. The free `waitFor` goes away.

I won't keep a wall-clock fallback, because that would only preserve the nondeterminism I'm removing. The assertions stay as they are. HEAD_Y must reach 0.3 within 2e-3 on the robot built before the re-wiring, and the old manager's motor must report the same q. That pins down that a running robot keeps its original motors after `MotorsInfo::init` swaps managers.